Front ends can only tell how far a batch has got from the progress bar. The bar's range carries only the low 16 bits of the file count, so large batches are shown wrongly. Front ends need the finished and total file counts as whole numbers. That lets a console, for example, print "1 of 2" correctly.

Today the remapper sets the bar's range and step when a run starts, and steps the bar after each file. A front end that wants to report progress in words, such as the console, has to work it out from those bar calls. The range is cut to 16 bits, so of 65,541 files the bar is told 5. I am adding a report of finished and total counts to the user interface. It is given once as 0/total when the run starts, then once per file taken, whatever happened to that file. The bar calls stay for the window front end, and I am not touching them.

In this test for a single file, the expected call log gains "reportFileCount 0/1" after the bar is set up and before "created 100". It also gains "reportFileCount 1/1" after the step and window update, before the final texts. The scripted UI needs the override so it can log these calls. The batch tests should pin down the whole-number total and one report for each file, left-alone files included.